Parts of the Prologix controller source and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, so every later edit to these files drags unrelated whitespace churn into review, and any formatting check would flag them. The files should be brought into line with the current formatting rules so a formatter run leaves them untouched. Nothing in behaviour, messages or test expectations should change; this is purely about layout.

The code is laid out for a narrower line width than the formatter now uses. The condition in `number` that rejects a parse error, trailing characters, or a value outside `least` and `most` is split over two lines, and the signature of `addressOf` wraps its `first` parameter. Both now fit on one line. In the other direction, the two single-line `if` statements in `deliver` that push "RX" and "FAULT" events are too long under the current rules and need their bodies moved to the next line. The late-read fault in `read` needs its braced initializer rewrapped so the whole message expression sits on one continuation line. The likeliest cause is a changed formatter configuration, probably the column limit, though I still need to look at that configuration to be sure.

Rather than hand-editing, I'll run the formatter itself over the affected files. That way I apply exactly the rule set that a check would enforce. Hand-tuning risks a layout the formatter rewrites again next time. The test file for the Prologix cases gets the same treatment. Its first four `++eos` cases are repacked two entries per line, and the trailing comments stay attached to their entries.

The main thing to watch is that only whitespace moves. The unbraced `if` bodies in `deliver` each still govern a single statement. The string concatenation in the late-read fault keeps the same pieces in the same order, so the event text is unchanged. The existing tests should pass without any change to their expectations. What pins this down is a formatter check over these files, which should report nothing left to change.